Building the department tree holds far too much in memory on a large HR_Dept. When a parent has children, the call keeps the whole table in a copy of its own, keeps the direct children a second time from their own statement, and then builds a separate result array of about the same size. A big table therefore needs roughly two full copies at once, plus the copying time. The result should be built from the single read of the whole table, arranged in tree order where it lies. The order, contents and error messages must stay as they are today.

Today `department_tree` runs the level statement through `read_level` into a `RowBlock`, so every direct child is read with all of its columns. If there are any, it reads the whole table through `read_table` into a `Table`, which is a column-major `Cells` vector of VARIANTs on the heap. It then walks the tree and gathers an order list, where a negative entry means a level row and a non-negative entry means a table row. Finally it allocates a fresh `ResultArray` and moves every cell into it, column by column. At the end the whole table exists twice, as `Cells` and as the result, and the level rows are held a third time.

The level statement only has to answer one question: does `parent` have any children? I only need to open its cursor and check `eof`. When it is empty, I return a header-only array built from the field names, as now. When it is not, I read the whole table once into a `ResultArray`, probably through the existing `full_listing` (I still need to confirm that it fills the header row with names). That listing becomes the result. A new `reorder_rows(first, from)` on `ResultArray` moves row first + from[k] to first + k one column at a time through a one-column buffer, clears the dropped rows, and cuts the array with `keep_rows`. The peak is then one array plus one column. Building a second array from the walk's order, as the code does now, is exactly the cost I am removing.

The walk needs each department's DeptID and DeptParentID, and it visits them out of order. A small `Departments` class reads both columns once into int32 vectors through `id_of`, and it finds the parent column by name in the listing's header row. `TreeWalk` then works on department indices only, and the separate `add_subtree(level, row, ...)` path for level rows goes away. The direct children now have to be found in the listing itself. A department is in the level when its parent is NULL for parent 0, or equal to `parent` otherwise. So `id_of` needs a distinct `kNull` marker. It stays below -32768, like the others, so NULL still joins no parent list. Fractions, text, and numbers outside 16 bits never match. Both statements are ordered by DeptID through `in_key_order`, so scanning the listing in order gives the children in the level's order. The header comment should say that siblings follow key order on both databases.

The error behaviour has to stay the same. I'll move the failure messages into a `[[noreturn]] refuse_department` and keep `department_id` as one range test, because it runs for every visited department. The checks in `refuse_department` run in this order: outside 16 bits gives an overflow error, any other nonzero marker (not whole, or NULL) gives a conversion error, and 0 gives the cycle error. That keeps a NULL DeptID as a conversion failure, as documented. `whole_number` loses its `std::optional` and returns a bool with an out parameter, because it is called for two cells of every department. The old "no columns" failure becomes unreachable. A table without columns has no DeptParentID, so the walk fails on that first.

Edge cases to watch are an empty listing, where `rows()` is 0 so the count must not underflow; a listing of departments that are not descendants, which must be dropped; and an empty order. `reorder_rows` must refuse an order that is out of range before it moves anything.

Tests should check that `reorder_rows` reorders the rows after `first`, keeps the header, drops the rest, refuses an out-of-range index without touching the array, and that an empty order leaves only the header. For the tree, the tests should check pre-order with siblings by DeptID, the header-only result for a childless parent, the excluded rows, and the same error codes for a DeptID of 0, a NULL DeptID, and a DeptID outside 16 bits.